The serial port reader makes more system calls each round than it needs to. Under wine every call to the system costs a round trip to wine's server, so reading is slower and heavier than it should be. The reader should still stop promptly when asked, but it should not spend system calls checking for that or tidying events the system already handles.

Right now `Stopping()` is `!Pause(0)`, so every round does a zero-timeout `WaitForAny` on the stop event just to learn whether to end. `Next()` also calls `ResetEvent` on the overlapped event before each read. Under wine each of these is a server round trip. The system already resets the event when an overlapped read begins, and every real wait of the reader includes `stop_`. So both calls are redundant. I'll have `Stop()` set an atomic `stopping_` flag before `SetEvent(stop_)`. `Stopping()` then only reads that flag. Setting the flag first means a thread that sees the event signalled will also see the flag, and a round that misses both still wakes on the event in its next wait. That is why I keep the event rather than switching entirely to the flag.

I'll drop the `ResetEvent` from `Next()` and add a comment saying the read does the reset. The fake `ReadFile` in the tests has to mimic the system by resetting the event itself, or the tests would see stale signals. Tests should confirm that stopping still ends the thread promptly, including when stop is asked mid-read.